Saving and loading a game currently takes the whole game object. The persistence code only needs the stored state: the character, the quests, the dungeon and the cheater flag. It also needs somewhere to report progress, message boxes and errors. Because it takes the whole game, the save code depends on the entire game header, and tests or other callers cannot save or load just the world state with a plain notice sink. The wanted outcome is for saving and loading to work on the world state and a notices sink, with the file format, progress steps and messages unchanged.

Right now SavedGameBytes, SaveGame and LoadGame each take a TGame. They read and write game.pc, game.quests, game.dungeon and game.cheater, and they call game.frontend for SetProgress, ShowMsgBox and ReportError. RefuseLoad takes the game too, but it only uses the frontend. Apart from the frontend, nothing in this file touches the rest of the game. The only reason to include the game header here is that the signatures name TGame.

The world state is now grouped as TWorld, and the tests already reach it as game.world. Given that, the persistence functions should take exactly what they use. SavedGameBytes takes a const TWorld. SaveGame takes a const TWorld plus a TNotices for progress and errors. LoadGame takes a mutable TWorld plus a TNotices. RefuseLoad takes only the notices. The include of the game header goes away, and the world and sinks headers replace it. The overloads without a file store keep their shape: each builds a TFileStore and forwards the world and notices.

I considered keeping the TGame overloads as thin wrappers. That would leave the game header as a dependency of this file, which defeats the purpose, so callers move to passing game.world and game.frontend themselves. This relies on the frontend being usable as a TNotices. The tests pass game.frontend in that position, so that conversion probably already exists, but I still want to look at how the frontend relates to the sink. The same narrowing is happening elsewhere: the fixed-level builders now take a TWorld and a TRandom instead of the game, so this change fits that direction.

The behaviour must not move at all. Saving still reports progress 0, then 100 only on success, then always -1, and it reports the store's error text on failure. Loading still reports 0, 5 and 20 before parsing. Each refusal path still shows its message box with LoadErrorCaption and then sets progress to -1, for a missing or unopenable file, a read error, a file shorter than SaveHeaderSize, wrong format bytes, or a failed parse. The commit-after-check rule also stays. Loading seeds loaded.pc from world.pc, parses everything into TLoadedGame, and only then writes the pc, quest statuses, BuildMark, CurrentLevel, levels and cheater into the world. The order of the refusal checks is unchanged.

One subtlety is constness. SaveGame previously took a non-const game only because the frontend calls mutate state. With notices split out, the world can be const for saving. SavedGameBytes already copies pc before rewriting the backpack items through StoredItem, so a const world works there.

Other callers need updating: the menu or game code that invokes save and load, and the test helpers, which now reach game.world. The existing tests should keep pinning the exact byte layout and size, the progress sequences {0, 100, -1} for save and {0, 5, 20, 100, -1} for load, and the absence of message boxes on a good load. The round trip should still produce the same bytes when the loaded world is saved again. Quest titles should come from the game, not the file, and an unbuilt level should keep its stair cells. If they compile against the new signatures and pass unchanged, the refactor is faithful.